When the timekeeper has something to tell the user, the message is thrown away and nobody sees it. Those notices should appear on screen through the view. When the user closes a notice, the timekeeper should learn of it, so that its own message state matches what is displayed.

Right now AppController builds timekeeper_ with a message callback that takes a std::string and does nothing. Whatever text the timekeeper produces is silently lost. The controller owns view_, so the obvious fix is for that callback to capture this and pass the text to view_.ShowMessage. view_ is declared before timekeeper_ in the initializer list, which probably means it is already built when the lambda is created. The lambda also only runs later, and it uses view_, not timekeeper_. The reverse path follows the pattern session_.OnChanged already uses: in the constructor body I register a view_ dismissal callback that calls timekeeper_.DismissMessage. Both members live inside AppController, so capturing this does not outlive them.

View and timekeeper probably each need matching methods. Those still need a look or need adding. I still have to check whether repeated messages or a dismissal with no message showing are handled cleanly. Tests should pin down two things: that a message from the timekeeper reaches the view, and that a dismissal clears the timekeeper's state. The clock snapshot test now sets SameMode to false explicitly, so each presentation keeps its own timing there.